The main-window tests repeat the same setup and checking code. Several tests type a source path, a destination path, a password and the same password again into the Encrypt view, each spelled out as four separate steps. One test file has its own helper that lists a folder's names in sorted order. Another test does the same listing inline with a copied loop. I want each of these to be written once in the shared test fixture, so that tests state their intent briefly and any change to how an encryption is entered or how leftovers are counted is made in one place.

Today this test file has a file-local Names(folder) helper in its anonymous namespace. It walks fs::directory_iterator over the given folder, collects each filename, sorts the list and returns it. Tests such as AnExistingDestinationIsReplacedOnlyAfterYes and TheStoredNameDoesNotTakeAnExistingFileWithoutAsking use it to check that nothing extra was left in the folder. Those tests, and TheJobGoesOnBehindTheExitQuestionAndOneYesThenCloses, also start with four Type calls: txtFiles gets Path(source), txtDestination gets Path(destination), and txtPassword and txtConfirm both get the same password. The encrypt-and-restore test in another file has a second, inline copy of the sorted-listing loop.

The root issue is that the fixture already owns folder, Path and window, yet these recurring sequences live outside it. Names always receives the fixture's own folder, so passing it in adds nothing. Because the helper is local to one file, the other test file had to copy the loop instead of sharing it.

My plan is to put two protected members on the fixture, next to Path. TypeEncryption(source, destination, password) performs the four Type calls in the current order and uses the same password for both fields, which is what every call site does today. Names() is a const member that reads folder directly. I considered keeping a folder parameter for flexibility, but no call site lists any other folder, so the argument only invites passing the wrong path. A test that needs mismatched passwords or an empty field can still call Type directly, so this helper does not need to cover those cases. The fixture header will need <algorithm>, <vector>, and the TextBox and TextBoxCustom headers, because the helper now touches the text boxes through window. I should check whether Type's signature requires those headers at that point.

In this file I drop the local Names, replace the four-line blocks with TypeEncryption, and change Names(folder) to Names(). Other tests in this file, or in other files, may type their inputs differently on purpose, for example with a different confirm value or with HoldNextJob placed between steps. In the exit-question test, HoldNextJob comes after the typing and before Click, and that order stays the same. I also replace the inline loop in the other file with Names().

No behaviour changes, so no new test is needed. The existing tests are the check: they must still pass with the same expected name lists, for example precious.dat and report.txt, and hello.txt and hello.velx. The encrypt-and-restore test must still expect exactly kept.txt, "letter 100%s.txt" and letter.velx. That last check still confirms the temporary file was removed and nothing else was left behind.